When I choose "Stop Services and Quit", the app exits even if some remote services never stopped, whether because their stop failed or because it did not answer in time. I get no sign of this and may believe those services are down when they are still running. Before exiting, the app should tell me by name which services it could not stop. If that notice cannot be delivered quickly, it must not hold up the quit.

Today `requestQuit` hooks `QuitFlow::readyToTerminate` straight to the quit callback with a single-shot connection, so the sweep's outcome never reaches the runtime. The supervisor will now stop remote services together under a time limit and report the names it failed to stop or never heard back from. `QuitFlow` passes that list along in `readyToTerminate`. In the runtime, I replace the direct connection with a lambda that hands the list to a new private helper, `quitTelling`. If the list is empty, the helper quits at once. Otherwise it sends a localized notification through `m_managerNotifications`, with the names joined by commas. I don't want to block on the notification bus, so the quit fires either when the send's completion callback runs or when a `quitNoticeLimitMs` timer expires, whichever comes first. To keep it from running twice, both paths share a pointer to the callback and take it with `std::exchange`.

`stop()` also needs to call `m_processes->finishStopsUnderWay()` first, so that stops already waiting out their grace period complete before teardown. What that call does in detail still needs a look. Tests should check that a quit arriving during a stop's grace period, or a quit whose own stop leaves a member behind, still ends the group. They should also check that a failed remote stop shows up in the list, and that the quit goes ahead when the notice never completes.